Applying a remote-config answer with many experiment payloads is slow. Each experiment that gets set asks analytics again for the origin's experiments and limit. Each payload is also parsed over and over while the answer is compared with what is running. A large answer should take one pass and ask analytics only a fixed number of times. Results must not change, including discard-oldest when the origin is full.

Today setExperimentWithOrigin asks analytics for the origin's experiments and its limit on every call. It then checks the limit, may clear the oldest experiment, and clears any other variant of the same experiment ID before setting. The experiment controller's update path calls it once per new payload. It also re-parses every payload for each existing experiment when deciding what to clear. That is quadratic in parsing and makes two analytics round trips per set. I'll keep the existing signature as a thin wrapper that queries analytics and copies the result into a vector. I'll add an overload that takes the limit and a mutable vector of known experiments, oldest first. That overload has to keep the vector in step with what it does: erase the oldest it discards, erase same-ID other variants, and account for the newly set property. I mean to rely on re-setting under the same name keeping its place. A negative limit returns early.

The caller parses once, compares by experiment and variant key, and caps how many payloads it takes. It logs a warning when it truncates. A test should count exactly two analytics queries for one large update. It should check that unparsable items inside the cap are skipped and that the set count is cap minus one. It should also check that the final properties match sequential discard-oldest behaviour.